Short jobs on the thread pool lose too much time waking sleeping threads. A job of about a millisecond often follows another straight away, for example during a study or a run of coach questions. By then the idle workers have gone back to sleep, and waking them costs tens of microseconds, or over a hundred in a virtual machine. That is a sizeable share of such a job. Idle workers should still be ready when the next job in a run arrives, while a caller waiting on its helpers keeps its current short wait.

Today there is one spin window, `kSpin` at 50 microseconds, used in two places through `SpinWhile`. The caller spins on `job.helpers` for it after doing its own share before it takes `m_lock` and waits on `m_left`. An idle worker that finds no open job spins for it while `m_posted` stays the same before it blocks on `m_wake`. That window suits the caller, whose wait is about as long as one helper's last unit. For an idle worker it is too short. Jobs come in runs with gaps longer than 50 microseconds, so the workers are asleep when the next job is posted, and each job pays the wake-up cost again.

The simplest fix is to give the two waits their own durations. `SpinWhile` takes the duration as a parameter instead of reading a single constant. The caller gets `kCallerSpin` at 50 microseconds, unchanged. The idle worker gets `kIdleSpin` at 2000 microseconds. I would rather not make one shared spin longer, because then a caller whose helpers are stuck in a slow unit would burn CPU for milliseconds. The cost of the longer idle spin is CPU time: after each job, every worker beyond the caller spins for up to 2 milliseconds. That seems acceptable for an interactive tool, and it is bounded, since `kMaxWorkers` is `kMaxPoolThreads - 1`. Shutdown is unaffected. The worker spins without the lock, then retakes it, and the `m_wake` predicate still checks `m_closing`.

The comment on the constants should explain both durations and the virtual machine case. A test should pin down that pool results stay the same. It should also check that a worker posted to during its spin picks up the job without being notified, and that closing the pool while workers spin still ends promptly.